Refreshing the provider's model catalogue, or setting many fallback models, is very slow when the lists are long. The catalogue comes from outside, so it can hold hundreds of thousands of entries, and writing them into the agents' model map can take minutes. Setting tens of thousands of fallbacks stalls in the same way. Both operations should finish quickly on long lists. The results must not change: other providers' entries keep their places and options, a repeated id keeps its first place and takes the later value, and keys already in the map stay untouched.

Today `update_agents_models` first erases every provider key ("vorqa/...") from `agents.defaults.models` and then writes each catalogue id with `models_map[key] = options`. The Json type here is an ordered object backed by a vector of members, so each `operator[]` does a linear search for the key before it appends. Over a catalogue of n models that makes the whole build quadratic. Erasing from the middle of a vector in the cleaning loop also shifts elements on every removal. `set_fallback_models` has the same problem on a smaller scale: it calls `contains` and then `operator[]` for each fallback name. The name normalisation elsewhere uses `std::find` over the list it has kept so far, which is quadratic too.

My plan is to build the map anew in one pass. I copy the non-provider members into a fresh object in their existing order, then append the provider keys. A hash map from key to position in the member vector handles repeated ids. When a key comes up again, I overwrite its options in place so it keeps its first position, which is what the existing comment promises. Appending needs a helper in config_tree that emplaces onto the object's underlying vector, and its contract must say the caller knows the key is absent. At the end I move the rebuilt object into `models_map`. Reserving the vector or switching to a different Json type would touch far more code, and the current search would still be there.

For fallbacks, I seed an unordered_set with the keys already in the map. A name is appended only when its insert succeeds, so existing entries, such as the default's alias, keep their values and positions, and duplicate names within the request are added once. Non-object maps are probably still rejected by `ensure_objects`, which the existing test that expects `EditRejected` covers. Embedding ids are still skipped, and the primary model still gets the `{"alias": "vorqa"}` options.

The tests should use lists big enough that quadratic behaviour would time out. One catalogue should have 200000 ids over 150000 distinct values, plus a foreign key "o/x". The checks are the map size, "o/x" staying first, "vorqa/M-7" at position 8 with the alias options, and the last key. A fallback test should add 20000 names onto a map that already holds "vorqa/F-3" with an alias, and check that the entry keeps first place and its value.